The intake fault tests only exercise one setting for network/parallel_requests. The default is dropping to 1, which keeps the providers' own order, yet the parallel path must stay covered. The fault cases should run both one request after another and with 4 requests in flight. That way a fault in the middle of an intake still leaves the expected rows and messages in both modes.

The setting lives in Settings::parallelRequests, which the intake probably reads from the saved settings. Its default is becoming 1, meaning a request goes out only after the reply to the one before. With that default, none of the existing fault tests would touch the windowed path. I want each fault row run at k = 1 and k = 4. Tests should not have to set and reset the value themselves, so I'm adding a small RAII guard in the shared fault test header. Its constructor loads Settings, remembers the current value, writes k and saves. Its destructor writes the old value back. Copying is deleted, because a copy would restore the value twice.

The data functions gain an "inFlight" column. Each row is generated for k in {1, 4}, and the 4-in-flight rows get the ", 4 in flight" suffix. Rows on the legacy connection still send one message at a time. The test bodies then need to construct the guard from inFlight, which still needs a look in each test. The tests should pin down that the row states and messages are the same in both modes.